The main window carries every data command itself: reading a LAS or ASCII file, computing elastic parameters and saving the table all live as slots on the form, next to the menus, pages and status bar. That makes the window large and the commands hard to drive or test apart from it. I want import, elastic computation and table save to stand on their own, reachable from the window, with behaviour unchanged. Save-before-exit must still keep the window open when the save fails. Memo lines the user did not touch must be saved exactly as imported. Status messages must show at once during long work.

Today `TCalculationForm` owns `ASCIIfile1Click`, `Lasfilez1Click`, `Elasticparameters1Click` and `Savetable1Click`, plus the private import helpers `prepareImport`, `finishImport` and `importFailed`. `bindCommands` binds the menu names straight to these members. `runImport` takes a pointer to a form member and calls it only when the workspace is empty or `clearStaleSource()` succeeds. `FormCloseQuery` calls `Savetable1Click()` when the user answers Yes and returns false when it fails. The tests call these slots on the form directly. The command logic and the window's drawing are mixed in one class.

I plan to move the command logic into three controllers: an `ImportController`, an `ElasticController` and a `SaveController`. Each is built from the `CommandContext` the form already produces. I could hand each controller a pointer to the whole form, but that keeps the coupling I'm trying to remove. Instead the form implements two narrow interfaces, `ImportView` and `ElasticView`, privately. The controller decides when the pages, grids and tracks change; the window decides how. The old `prepareImport`/`finishImport`/`importFailed` become overrides of `importBegun`, `importFinished` and `importFailed`, and the elastic side gets `elasticBegun`, `elasticComputed` and `elasticEnded`. The save needs only one thing from the window: the header memo's lines. So I'll pass it a closure rather than a view interface, which keeps the export code away from `QPlainTextEdit`.

That closure matters for the bytes in the saved file. For each line of the memo text, split on '\n', I compare it with `importInfo().headerLines` at the same index. If it matches, the line the user left alone, I write `headerBytes` for that index instead, so the file's own bytes come back unchanged. An edited line is written as the shown text. Both vectors are bounds-checked separately, so a memo with more lines than were imported, or mismatched info sizes, simply falls back to the shown text.

The controllers are created in `createControllers`, called at the start of `bindCommands` and guarded on `importController_` so a second call does nothing. `runImport` now takes a pointer to an `ImportController` member and calls it on the controller. The accessors `importController()`, `elasticController()` and `saveController()` let tests and other callers reach them. `FormCloseQuery` switches to `saveController_->Savetable1Click()`. I still need to confirm that no path reaches the close query before `bindCommands` has run, for example when `ready()` is false. Otherwise `saveController_` is null there.

The status callback in `context()` now also calls `statusBar()->repaint()`. Controllers doing long reads or computations probably don't return to the event loop between messages, and without an immediate repaint the text would only appear afterwards. The header gains `SaveController` as a forward declaration and includes the other two controller headers, since the form inherits their view interfaces.

The tests should call through the accessors. They should check that Save Table still returns true and writes a LAS file that starts with the version section, and that elastic still runs the `TSelectPL` dialog and builds the same track count. A case worth adding: import a LAS file, edit one memo line, save, and check that untouched header lines come out byte-for-byte while the edited one is the shown text. I'd also check that choosing Yes at exit with a cancelled save keeps the window open.